When text is drawn with the smoothed font printer, the character trace does not describe it properly. The smoothed path draws through helper surfaces and a cache, so the trace ends up wrong for it: a record in the wrong place, or one without the visible text. The trace should hold exactly one record for each smoothed text, at the real target, position and colour. That should hold on every draw, cached or not, so tools that inspect drawn text can rely on it.

Today Zeichenspur_Text_Beginn tracks nesting in im_text, and Zeichenspur_Zeichen only takes characters when im_text is exactly 1. A renderer that draws through helper surfaces produces nested or misplaced text. If it opens the outer record at the real screen place itself, the characters of its inner text arrive at depth 2 and are dropped, so the record has no visible text or colour. If it does not, the only record points at a helper surface and an offset. My plan has two parts. Inside an open record, a further text opens no new record. Characters are collected, through a flag, from the moment a record opens until the first text end. That flag is cleared in Zeichenspur_Einschalten, so a stale state cannot leak into a fresh trace.

Checking im_text alone cannot tell "first inner text" from "any text". Nesting deeper is also possible. The smoothed printer probably has to open the record at the real place and still produce characters when the cache hits; that still needs a look. The test draws twice. Each time it expects one record with "Hallo", colour 31, the screen as target and position 50/60. It then clears the blit cache.